The manager does not serve an MCP configuration yet. Asking the API for it returns a 404, so the desktop app's MCP page has nothing real to show. Users want that page to show the manager's actual MCP setup: transport, endpoint, the command to run and its arguments. They also want a JSON snippet they can paste into an MCP client, and it should start a working MCP server on the same data without any environment variables. Without this, connecting an AI client to Quillmark Lite means guessing paths by hand.

Today the contract test pins the missing feature as expected behaviour. `UnknownTaskAndTheMissingMcpEndpointAreApiErrors` checks that `api().mcpConfig()` throws an `ApiException`, with a comment saying the MCP configuration is not served yet and is an honest 404. Once the manager serves that configuration, this assertion is wrong. It has to go, and the unknown-task half stays as its own test, `UnknownTaskIsAnApiError`.

The manager side needs a few things. The first is a `mcp` subcommand that answers JSON-RPC on stdin/stdout from the store, read-only. It takes `--data-dir` and `--db-path` overrides, because an MCP client's config often cannot set environment variables. `main` feeds those overrides into `Settings::fromEnvironment` ahead of the real environment. The command-line parser must insist on absolute paths, since a client launches the command from an arbitrary working directory. Relative or empty values are usage errors, and so is `--headless` mixed with `mcp`. Second, the API server gains MCP routes and a config body. That body reports the manager's own executable path and the data directory in use, so the snippet points back at this install.

The client test should prove more than "the page renders something". I build an `McpScreen` against the same seeded manager, overriding `backendReadyProvider` and `apiServiceProvider` as the dashboard test does. I wait until `mcpConfigProvider` has data and the page shows its content view. Then I compare `infoRows()` exactly. The rows are Transport stdio, Endpoint `http://127.0.0.1:<port>/mcp`, Command, and Args `mcp --data-dir <dir>`. For Command I use the canonical path of `QUILLMARK_MANAGER_BINARY`, because the manager probably resolves its executable through symlinks. For the data dir I use the absolute path of the test's `data` directory. If the manager reports the path differently, for example unresolved, this comparison shows it.

The stronger check is end to end. I parse `configText()` with nlohmann's ordered_json and take `mcpServers.quillmark-lite`, then run its command with its args. The process gets a bare environment holding only PATH set to `/usr/bin:/bin`. That proves the snippet alone locates the store, and that nothing leaks in from the test's own `QUILLMARK_*` variables.

Over stdin I send three lines: initialize with protocolVersion 2025-11-25, then the initialized notification, then tools/list. After that I close the write channel so the server sees EOF and exits. I expect exit code 0, printing stderr if it fails. I expect exactly two output lines, because the notification must get no response. The first line should echo the protocol version, and the second should list five tools. The count of five is an assumption about the tool set the manager registers. If that set changes, this number has to move with it.

For edge cases, the 20s wait covers the page's asynchronous load, and the 30-second `waitForFinished` guards against a server that never notices EOF. The test also needs `QFileInfo` and the nlohmann header included. The file's opening comment should say that the MCP page is checked against the same manager too.